Lists such as a unit type's model families, or the models of one family, are built by opening a recordset and walking it once from start to end. A recordset keeps its own copy of every row, which is waste for such one-pass reads. We want a lighter forward-only way to read a select query row by row. It must still allow the same query to run again while a read of it is in progress, and it must refuse statements that write.

Today `ModelDatabase::families` and `modelsOfFamily` call `openRecordset`, then loop on `eof`/`moveNext`, reading columns by name. The recordset holds its own copy of the rows, and that is the cost I want to avoid. The prepared-statement cache logic lives inside `Recordset::Impl::prepared`. I will move it into a `Database::cachedStatement` that returns nullptr when the cached statement is already in use. A new `forEachRow` can then share the cache. On a clash it falls back to a fresh `Statement`, the same way a recordset does. Rows come to the caller as a `RowView` over the live statement. It is valid only during the callback and is read by column index. `families` then tracks "any row" itself so it can still return nullopt when nothing matches.

`forEachRow` should reject non-readonly statements with `kGeneralError`. The test should pin down four things. Nested runs of the same query text each see all their rows. Null and float values come out as text correctly. A later `openRecordset` of that text still works. A delete issued through it fails and leaves every row in place.